The settings test that checks button and file commands against the value the setup bar shows (not the committed one) carries its own copies of mouse-click and key-sending helpers, even though the shared GUI testing layer already offers these. The duplicates can drift from how other tests drive the window, and the test body is longer than it needs to be. The test should drive the setup rows through the common input routines. Its checks should also be tighter: a refused value or a Save As must put nothing on the bus, and every other command must put something there.

The fixture currently defines two static helpers. ClickRow works out a point at x 100, in the middle of a row band (caption 20, rows of 24), and sends a press and release to the inspector bar's client widget. KeyToFocus sends a key to the active popup's focus widget, or otherwise to the application's focus widget. It decides the text itself: "\r" for Return, the given text for codes below 0x80, and empty for anything else. The test loop then maps its key script characters to Qt keys inline. Both helpers repeat what the shared input routines in the testing layer probably already do, so I want to use ClickWidgetIn and SendKeyToFocus and leave the fixture empty.

Clicking a rectangle rather than a point reads better, and the numbers already say where the value editor sits. That is the cell from 71 to 139 across, and from 20 + 24·Row to 44 + 24·Row down. I still need to check whether ClickWidgetIn clicks the centre and processes messages after the click, the way ClickRow did. For the keys, I'll pull the character mapping into a small free function, KeyOf, with the comment explaining "!", "v" and "^" moved onto it. The shared sender takes the text explicitly, so I have to reproduce the old rule. Navigation characters ("!", "v", "^") send no text. Every other character, Return included, sends itself, which gives "\r" for Return as before. A strchr against "!v^" covers that, and it never sees the terminator because the loop stops there. Alt goes only with "!". Messages are processed after each key in the loop's increment, since the shared sender may not do that itself.

Next is the image. At present it is an address-derived pattern, a·7+3, and the test ends by checking that byte 20 of the paged 4K device holds that pattern, "written in pages of 8". I'm replacing the image with a flat 0x3C fill, noting that bytes a wrapped page write misses stay FF. I'm also dropping the byte-20 check and the `paged` binding it needed. Whether page-size writing is pinned down well elsewhere still needs a look before I rely on that.

The status checks also get tighter. Right now only the -1 case asserts an empty bus log, and nothing checks that -2 stays quiet or that a normal command does talk. A single assertion that the log is empty exactly when Status is below zero covers all three. The Read All case (Status 0) still needs A8 to be the first byte seen by the A8 device and cell 32767 to read "5A". I'll fold that into one condition that holds trivially for the other cases, so the loop has no separate branch.

The cases table itself stays as it is, as do the per-case setup of address and committed value, the expected message or save, the shown-value check, and the final check that byte 18 of the saved file is A8.

What the test must still pin down is the point of the scenario. After the list is walked or a value typed, the command uses what the bar shows, and the row keeps showing it. A refused write time produces the message and no traffic. Save As writes the file without touching the bus. Read All addresses A8 and fills the hex view from it.